The class that chose an importer key is being retired, because the import manager now finds the fitting importer for each file itself. The start-up test still asks that class whether the APPTEST, WELLS and QRO readers are registered. It needs another way to check registration so it keeps proving that plugins load before the manager is built.

Today the start-up test includes ImporterKeyChooser.h and calls app::ImporterKeyChooser::is_registered for "APPTEST", "WELLS" and "QRO". The desktop main is dropping that header, since the import manager picks the importer per file. So the test should not hold on to the class only to ask whether a reader key exists. The plugin loader test asks the same question, before and after loading. Rather than repeat a lookup in each test, I use one small helper, registered(key), in StartedApp.h. Both tests then include that header. The helper probably asks the reader factory registry directly. I still need to check how it does that.

One edge case matters. The plugin loader test expects registered("APPTEST") to be false before anything loads. So the helper must only look: it must not register a reader or cause a plugin to load. The expectations stay as they are: the three keys exist after start-up, and there is exactly one complaint about the broken plugin. Only the way the registry is asked changes.